Every new database-backed configuration instance rebuilds its whole object graph from the stored rows, even when the instance just freed held exactly that graph. Processes that create, load and free instances one after another pay for a full rebuild each time. When a database-backed instance is freed without instance-wide changes, its graph should go to the next new instance instead of being freed. That instance's first load must show the same as a full load of every row, and no handle given by the freed instance may still resolve.

Today every managed object stores a direct `m_pOwner` pointer to its `ZQMACMediaConfig`. `EnterObject` sets it and `LeaveObject` clears it. Ownership checks in `GiveHandle`, `AdoptObject` and `OwnsObject` compare it with `this`, and the one in `TakeObject` compares it with null. The destructor always calls `ClearObjects`, which detaches every object and then deletes them in reverse order. So nothing lives past its instance, and the next instance's load builds everything anew.

To pass a graph to another instance, every object's owner has to change at once. With a direct pointer, that means walking the graph and rewriting `m_pOwner` on each object, and `GiveHandle` or `MarkTouched` on other threads could see a mix of the old and new owners. I want one level of indirection instead. Each object points to a `ZQMACGraphHome`, the home carries a `config` pointer, and `GetOwner()` resolves through it. The instance owns its home through a `unique_ptr` made in the constructor. A parked graph brings its own home, so a single pointer update moves every object. Every `m_pOwner` comparison in this file becomes `GetOwner()`. The destructor asks `ZQMACGraph::Park(*this)` first and clears only when the graph is not taken. Park decides which graphs qualify: the instance must be database-backed and must not be marked unclean by `NoteChange`.

A reused graph is only correct if the next load fixes whatever memory changed and the rows do not reflect. So each object carries an atomic `m_bTouched` flag, and the instance keeps an `m_touched` list guarded by `m_registryMutex`. `MarkTouched` pushes an object onto the list the first time it is flagged. An object without an owner only gets the flag, and `TakeObject` honours that flag when it takes the object. `TakeObject` gains a `touched` argument that defaults to true, because anything made in memory has no row that laid it. The load path can pass false.

There are some edge cases. `LeaveObject` must take the object off `m_touched` when its flag is set, or a later re-read would reach a freed object. A linear `std::find` should do there, since the touched list is probably short next to the whole graph. `ClearObjects` must empty `m_touched` and drop `m_pLaidRows`, because the rows it describes no longer have objects. `ObjectGone` currently resets the owner and handle again after `LeaveObject`. With `LeaveObject` now clearing `m_pHome` and the handle itself, that repeat can go.

Outside this file, `ApplyStored` must set `m_pHome` instead of `m_pOwner`, and row filling moves into `FillDevice`, `FillVolume` and `FillMountPath` so touched objects can be remade from their rows. `SetId` must call `NoteChange`, with a separate `IndexId` for the load path that should not mark anything. A `failedUntouched` variant covers journal failures whose effects a re-read lays again. Tests need `tkmac::dropParkedGraph` so each one starts with nothing parked. The header gains a forward declaration of `ZQMACLaidRows`. I include `<algorithm>` here for `std::find`.

Tests should check that, after a clean database-backed instance is freed, a new instance's load matches a fresh full load. They should check that handles given before the hand-over no longer resolve. An object changed by a setter should come back as its row describes it. An instance marked unclean should not hand its graph over and should be cleared. An object adopted into an instance should count as touched, a freed object should leave the touched list, and calling `dropParkedGraph` should leave nothing parked for the next test.